Thread-leak checks in several tests are flaky. They record the process thread count as a baseline and later expect it to return to exactly that number. A thread left over from an earlier test may still be exiting when the baseline is taken, so the count can drop below it and the equality check fails. The checks should tolerate that and still catch real leaks.

Today processThreadCount() just counts the entries under /proc/self/task. Tests like sourceOpenFailures, tenUploadsAtATime and closingStopsEveryThread take it as a baseline and then use QTRY_COMPARE_WITH_TIMEOUT to wait for an exact match. If an earlier test's thread is still winding down, the baseline is too high. Once that thread exits, the count lands below the baseline and never matches, so the test fails on a leak it did not cause.

I'll add a helper next to processThreadCount(). It samples every 20 ms until the count has stayed the same across four samples in a row, and gives up after 100 rounds so it can't hang. It returns the last value. Settling alone doesn't cover a thread that is slow to die, so the final checks become "at most the baseline". That still catches a real leak, because a leaked thread keeps the count above the baseline. The VyThread test does its own count and only needs the relaxed comparison. The header needs a declaration with a comment explaining why the helper exists.